The score-kept test for the real program plays each game with its own hand-written schedule of key presses: its own press struct, its own tanks driving loop, and its own close and last-life times. The same games are already played to their end by the menu tour, with different presses kept in a separate place. The two copies can drift apart, so the test may check timings that no longer match how the tour plays. The test should play each game with the tour's own presses. The moments at which each game shows its end, and at which its last life is being lost, should be kept with those presses.

Today playToTheEnd picks the presses for a game: vgaPlay and vgaPlayMs at scale 2 when vgaPlay is set, otherwise play and playMs. It expands each Press on the spot. It holds the key at `from` and, when `every` is above zero, again every `every` ms while before `to`. Each hold goes straight into t.hold. That expansion lives only inside the tour's anonymous namespace. Any other caller that wants the same key timeline has to write the loop again. The score-kept test does exactly that, with its own Press, its own Game and its own drive(), so two copies of every game's play exist side by side.

To let the test use the tour's presses, I lift the expansion out into a public function, holds(play). It returns a flat list of key, moment and duration, in the order the presses are written. playToTheEnd then just adds start to each moment and calls t.hold. I prefer this to exposing playToTheEnd or a Tour to the test. The test drives a separate program process through its own run support, not a Tour. What it needs is the timeline itself, and a plain vector is the least it can consume. The loop carries over unchanged, so the tour's behaviour stays the same.

I keep the expansion's edge cases exactly as they are. A press with `every` of 0 yields one hold and stops. A repeating press always yields its first hold at `from`, even if `from` is not below `to`, and then repeats only while `at < to`. The order must stay the order of the presses, not sorted by time. Both callers issue the holds as given, and I would rather not change what a game receives.

The second need is the end moments the test used as closeAt and lostAt. I add them to the shared Game as endShownMs, ms after "start" at which the end shows and the name entry is not open yet, and lastLifeLostMs, with 0 meaning none. endShownMs is a vector because tanks shows its end twice. First "game over" shows while play runs out. Then the last battle's result waits for the fire. I carry each game's comment over with its numbers: bounce 47300, canyon 21300 with the last life at 20200, swarm 185000, burrow 56100 with 54700, tanks 84500 and 87600, climber 156800, gobbler 111700 with 110300, and rocks 54300. I also document in the header that these hold at 240x320. A game that goes from play straight into its name entry leaves endShownMs empty, and the test then closes it at playMs.

Elsewhere, the test file drops its Press, Game, drive() and games() and includes the tour's header and the game rows support instead. Its header comment now says each game is played with its menu tour's presses. The test's send-keys code has to walk holds() for each game's play. Its close times have to come from endShownMs, or from playMs when that is empty. Its last-life case has to use lastLifeLostMs when that is non-zero. The presses the test used before may not match the tour's, so each game's recorded timing needs checking against the tour's play, not assumed.

A unit test for holds() should pin down a once-only press giving exactly one hold. It should check that a repeating press gives holds at from, from+every and onward, strictly below `to`. It should check that a repeating press whose `from` is not below `to` still gives its single first hold. It should check that order follows the written presses. The score-kept test itself then shows that every endShownMs and lastLifeLostMs moment still keeps the score when the run is closed there.